After certain edit sequences, moving the caret or selection to a far position in the note editor leaves the caret's row just off screen, below the visible area. This happens with long word-wrapped lines and also with wrapping turned off. When the caret moves, the view should always scroll until the caret's row is fully visible. If it does not, typing goes on somewhere the user cannot see. The soak tests found two replays that show the fault.

Today `NoteLayout::ensureVisible` calls `prepareView`, clamps the position, and looks up the caret's row and its top once. If that row is above the view or runs past the viewport height, it sets `m_anchor` to the row's line and piece, offset by the row index times `m_rowHeight` (plus `m_rowHeight` minus the viewport height when the row runs past the bottom), and then normalizes. The offset assumes the piece's layout is already final. When the view jumps far, though, pieces along the way are laid out fresh. A piece can turn out to hold more or fewer rows than estimated, or a different part of the line than expected. The anchor computed from the old estimate then lands a little off, and the caret's row ends just below the viewport. Nothing checks the result afterwards.

I'll handle this by recomputing after the anchor moves. In a loop, I find the row and its top again, stop as soon as the row fits within zero and the viewport height, and otherwise re-anchor. Each pass is built on layout that is more settled than the last, so it should converge. I'll cap the loop at four passes so a layout that never settles cannot hang the editor. Computing exact row counts before anchoring would mean laying everything out up front, which the lazy layout is meant to avoid. The replay tests pin down both cases that were found: a far `set:` after typing into a long wrapped line starting from `pieces`, and a long edit sequence with wrapping off starting from `huge`, ending in a far selection. Both should leave the caret's row inside the view.